Keeping the game's story currently only works if the battle code calls the record-keeping at exactly the right moment. For example, a battle's end must be recorded before the country changes hands, because the earlier holder is looked up from the live world. I want the story to work from a self-contained account of each battle, so the timing no longer matters and the battle rules stop depending on the summary side.

Right now `recordBattleOpened` takes a bare attacker and defender. `recordBattleEnded` takes country, attacker, defender and winner, and works out who held the country by reading `world.countryOwner[country]`. That read is why the header says it must be called before the country changes hands. It also ties the battle code to the records module. The battle table is moving from parallel arrays like `battleAttacker[k]` to one `battles[k]` entry. The simulation is also starting to push what happened into a per-tick report instead of calling the records and events modules directly. So I'd rather have both record functions take one battle-news value than add a fifth loose integer. That value carries the country, the two sides, the winner and the former holder, captured while the battle is resolved. `previous` then comes from `formerHolder` when the country is a valid side index, and otherwise falls back to the winner, as it does now. `startRecords` fills only country, attacker and defender for battles already under way, and `recordBattleOpened` reads only the attacker and defender.

Whatever consumes the tick report now has to call these functions, and that call site still needs checking. A test should cover several cases. The country counts must stay right when the news is recorded after ownership has already changed. A battle the player isn't in must change nothing. Attacker versus defender must feed opened versus suffered. An invalid country must count neither a country taken nor one lost.